The command line's `exif` and `add-folder` commands, like the rest of the album, only handle the old camera formats: JPEG, GIF, TIFF, BMP and AVI. Today's phones write HEIC photos and MP4/MOV clips. `exif` should print the capture date of a HEIC file. `add-folder` should take a phone folder's HEIC and MP4 files and give each one the date from its own metadata.

At the moment, HasPictureContent only accepts a file whose head starts with a few fixed signatures: JPEG, GIF, the TIFF byte orders, BMP, or RIFF with "AVI ". A HEIC or MP4 file is therefore never recognised as a picture. The detection is moving into a shared DetectMediaKind, which reads a head of kMediaHeadSize bytes, and the capture date will come from each container's own metadata: the EXIF in HEIF, the mvhd creation time in MP4/QuickTime. The CLI goes through the same maintenance code, so it should pick this up without its own parsing. I want a CLI test that shows it end to end rather than trusting the library tests alone.

The test builds a folder with a HEIC that carries EXIF and an MP4 whose mvhd is version 1. Using version 1 covers the 64-bit time fields. First, `exif` on the HEIC must print exactly kMediaDate and a newline. Then `new` and `add-folder` must both exit 0, and the album must hold two pictures. The HEIC's timestamp must equal DateFromExifText(kMediaDate). The clip's timestamp must be COleDateTime::FromTimeT(kMovieUnixTime), which checks the conversion from the 1904 movie epoch. The test relies on the pictures coming back in name order: the HEIC before clip.mp4, since uppercase 'I' sorts before 'c'. The file needs the capturedate header for DateFromExifText and media_builder for Heif, Mp4, Mvhd and the time constants.